When a faded rectangle begins above the image, the new palette colours are not added in the order the column is walked from top to bottom. The darkened ground met outside the image should get its palette entry before the darkened pixel below it, so palette order is predictable.

fadeRect already adds new colours column by column for rectangles inside the image. A separate test also pins down that fading a region entirely outside the image draws nothing but still resolves the darkened ground colour. The case in between is not pinned down: a column that starts at negative y and runs into the image. I suspect the outside rows are handled apart from the scan, for example by clipping first and resolving the ground afterwards. That would allocate the darkened pixel before the darkened ground. Each column should instead be visited top to bottom across its whole range, and the ground resolved at the point where the first outside cell is met.

I would rather fix the order inside the scan than sort or move palette entries afterwards, because allocation order is the behaviour callers see. I need to check that ground which has already been resolved is reused, not allocated a second time. The test uses a 2×2 image filled with grey 100 and one pixel set to 60 at the top-left. It fades x 0..0, y −2..0 by 50 and expects index 2 to be grey 50 (the ground) and index 3 to be grey 30 (the pixel).